When a changeable Swift struct is copied in the Kotlin output, its initializers can run again or its lets get rewritten. A `let number = Ticket.nextNumber()` then issues new numbers on copies. Copies should behave like Swift's: no initializer runs, and every field is taken as it is.

Today emitStructCopy builds a copy either through the data class's copy(...) or, for a struct with its own initializers, through a private StructCopying constructor. It then assigns the remaining stored properties afterward. A literal `let` is left to the constructor, which gives it its value again. A computed `let`, caught by keptByCopies, is emitted as a var with a private setter so that the copy can overwrite it. This is fragile: constructing the copy still runs every property initializer, so a side-effecting initializer like nextNumber() fires once per copy. I'd rather not patch the constructor path further. The JVM's clone() copies fields without running any constructor or initializer, so structCopy can clone and then only valueCopy the stored vars whose type is a copied value type or inferred. Lets can be shared.

That means keptByCopies goes away. The setByCopies parameter of emitStoredProperty goes too, so those lets become plain vals again. emitStructCopy loses its constructorNames argument, and the private StructCopying constructor is no longer emitted. Probably the runtime's struct base needs to be Cloneable with an accessible clone; I still need to check that. A test should count calls to the global issued. Copies, array elements and values passed through functions must keep number 1. Copies must still get independent seats. A struct with a custom init, like Badge, must behave the same.